One source line in the legend that `texto` builds for the theory columns is longer than the project's formatting limit, so the formatter or style check flags it. I want the source to conform without changing a single character of the printed legend.

When `p.teoria` is set, `texto` appends a long explanatory legend made of adjacent string literals. The literal that starts with "/ TEORIA;" and ends with "(aprox.): uma " is wider than the neighbouring lines and probably exceeds the configured column width. That is why it fails the format check. The fix is purely about layout. I break that one literal into two, ending the first at "(aprox.): " and starting the next with "uma ". Because C++ joins adjacent literals, the resulting string is byte-for-byte the same.

I could reflow the whole legend or change its wording, but that would alter user-visible output and any tests or docs that quote it. A minimal split keeps the behaviour identical. The only thing to get right is the trailing space, so that "uma" is not glued to the previous word. A test comparing the full `texto` output with `teoria` enabled against the current expected text should pass unchanged.